The client text search casts its search parameter to a hard-coded VARCHAR length. That length is meant to match the longest searchable column, but it is written as a bare number. If a column's size changes, the search can silently stop binding long input or fall out of step with the schema. The cast length should follow the project's single definition of column sizes.

In TClientFilter::SearchText, the search condition is built from one needle expression, CAST(:search_ AS VARCHAR(2000)), repeated in a CONTAINING clause for each column: LAST_NAME, PHONE, FIRST_NAME, MIDDLE_NAME, EMAIL, ADDRESS, PASSPORT_NUMBER and COMMENTS. The comment says the cast gives every occurrence of the parameter the longest column's length, so text longer than a short name column still binds. The literal 2000 is a guess frozen in place. It has to agree with the real longest column, probably COMMENTS, and nothing keeps the two in step.

I'll build the needle with arg() from TColumnLength::Text, which I expect is the shared constant for the long text column length. Before relying on it, I need to check that it exists and really is the largest of these columns. I could compute a maximum over all the columns instead, but one named constant is simpler and already expresses the intent. The empty-text branch that returns 1 = 0 is unaffected. A test should search with text longer than the short columns but within Text's length and confirm it binds and matches against COMMENTS.